The exact nearest-point query on a cubic Bézier can be wrong in near-degenerate cases that the current randomized test rarely or never reaches. Two examples: a query point on the mirror line of the default symmetric curve, where both ends are equally near and nearer than anything between them; and a quarter-circle arc queried from its centre, where the distance barely changes along the curve. The query should return the true nearest point, within tight tolerance, in these cases too, so that snapping and hit-testing never pick a clearly worse point.

Today the tests check stacked control points, and they check random curves against a dense brute force over 2^16 samples, with scene 0 fixed to a cusp. Random control points and random query points almost never produce a tie between the two ends, or a curve along which the distance is nearly constant. So a search that relies on isolating stationary points of the squared distance, or that only weakly compares them with the endpoints, is probably never stressed. When the distance derivative has roots packed close together, or when the minimum lies at t = 0 or t = 1 with an interior stationary point as a close competitor, the implementation probably merges or misses roots. It may also let an interior candidate win.

I want two deterministic cases. The first is the default curve {-225,-225}, {-225,0}, {0,225}, {225,225} seen from (300,-300). That point lies on y = -x, the curve's mirror line. Both ends lie at hypot(525, 75), and the test accepts either t = 0 or t = 1 because the tie is exact. It also checks that the distance matches to 1e-9, which pins down that the interior point nearest the mirror line never wins. The second is a quarter circle with the usual 165.685 handle length, queried from the origin. I fold it into the existing brute-force loop as scene 1 rather than writing a separate test. That way it gets the same on-curve zero-distance check at a random t, and the same requirement that no dense sample beats the result by more than 1e-9, next to the cusp case.

Using a fixed query point for scene 1 skips one randomPoint draw, so later random scenes shift. That is harmless. The implementation of trueNearest probably needs a look to make its root isolation and endpoint comparison robust. These tests define what robust means here.